Loading a config with decoder_sparse_step of 2 or more fails today with "decoder_sparse_step=N (interleaved MoE) not yet supported". Interleaved Qwen-style MoE models therefore cannot be loaded. The config reader also ignores several keys these and similar models use: mlp_only_layers, a shared expert given by its own width (shared_expert_intermediate_size), and group-limited routing settings (n_group, topk_group, topk_method). The config should accept and record all of these. Callers need a reliable way to find which decoder layers hold an MoE block and how wide the shared block is, so weight loading can pick the right layers.

Right now ModelConfig::from_json reads decoder_sparse_step only when first_k_dense_replace is absent. It sets first_k_dense_replace to 0, and any step of 2 or more is rejected with an error. A step of 0 or 1 is silently the same as "every layer is MoE." The code that opens build shards probably assumes the MoE layers are one contiguous run starting at first_k_dense_replace: it takes layers with `*layer >= first && *layer - first < total_layers`. That assumption is why interleaved models were refused. To support them, the config has to carry the sparse pattern and give a mapping from MoE index to decoder layer.

I will store decoder_sparse_step and normalise 0 to 1. I will also read mlp_only_layers as a list of unsigned layer numbers. A null value means no list. A value that is not an array, or that holds a non-number such as -2, gets the error "mlp_only_layers not a list of layer numbers." Decoder layer l is MoE when it is at or past the dense prefix, below num_hidden_layers, has (l + 1) divisible by the step, and is not in mlp_only_layers. If a config gives both first_k_dense_replace and decoder_sparse_step, first_k_dense_replace still takes precedence, so the step stays at its default of 1.

For the mapping I add moe_layer_count and moe_decoder_layer. The simple approach is to walk every layer and collect the MoE ones. I avoid that because num_hidden_layers comes from an unchecked config and could be huge. The count is a closed form instead: N/step minus first/step gives the candidates in [first, N). From that I subtract the deduplicated mlp_only_layers that are real candidates. Duplicates and out-of-range entries must not be subtracted twice or at all. moe_decoder_layer asserts m is below the count. It then starts at the first candidate at or after the prefix and steps by `step`, skipping excluded layers. It visits at most m + 1 plus the number of exclusions, never the whole model. I clamp first to num_hidden_layers, so a dense prefix longer than the model yields zero MoE layers.

For the shared block I read shared_expert_intermediate_size, with a non-number treated as 0. shared_intermediate_size returns n_shared_experts × moe_intermediate_size when experts are counted, and that width otherwise. The multiplication saturates to SIZE_MAX rather than wrapping, because both factors come from the config unchecked. shared_expert_gated is true only for the width form, where the output is scaled by a sigmoid gate. For routing, topk_method is read when it is a string. n_group and topk_group are clamped to at least 1, and null or 0 means no grouping, matching the reference routers.

Shard opening has to switch to building the set of MoE decoder layers through the new mapping. The check_expert_dims code that computes the shared width should use the helper. The header needs the new fields, with `<string>` and `<vector>` included, and the source needs `<algorithm>`. Since operator== is defaulted, the new fields join equality automatically.

The tests need to cover several things. Config parsing: step 2 now succeeds, mlp_only_layers keeps its given order, null values fall back to the default, and a negative entry gives the exact error. The mapping needs cases for all-MoE, a dense prefix, a prefix beyond the model, every second layer, every third after a prefix, and mlp_only_layers with duplicates and out-of-range entries, with the count always agreeing with the mapping. A layer count of 2^62 with step 2 should return 2^61 without walking, and MoE layer 5 should map to decoder layer 11. The shared width needs a test for both the counted and the sized forms.